When fragment checking is on, pages are read ahead on helper threads. A broken fragment link is added to the run's findings as soon as a thread sees it, even if the walk never takes that page. The findings then disagree with the status report, which only covers pages the walk takes. Findings should come only from pages the walk actually takes, in step with their report lines, so that threaded and single-threaded runs give the same results.

Right now UnresolvedFragmentLines builds the report lines for a page and, for each unresolved fragment, calls Record. Record reaches through page.Ctx().findings and adds the finding straight to the shared collection. That call happens inside the job's Run, which CPagesAhead may run on a helper thread for a page the walk later skips. The page's lines are dropped, but its finding has already been added. So the side effect has to leave the function. I will pass the findings collection in as a parameter that may be null. The lines-producing function then writes to whatever sink its job gives it, probably a per-page collection held by CPageOutput that is moved into the shared one (CFindings::MoveTo) only when the page is taken. Record becomes Unresolved, a pure builder that returns the Finding, and the caller adds it only when findings is not null.

The wider change: CLinesJob::Lines takes the extra CFindings* argument. The other line producers, LinkChangeLines and UnresolvedLinkLines, do not record findings here, so they are wrapped in lambdas that ignore it. UnresolvedLinks probably makes its findings in the walk's thread already, which is worth a comment. A test should run the threads over pages the walk never takes and check that the pages and the findings stay untouched.